When a file is offered a new save name, the proposal keeps whatever extension the file's title carries. If the user has changed the file's type since it was loaded, that extension is stale. A master loaded as Morrowind.esm but now marked as a plug-in gets a proposal ending in .esm. The proposed name should end in the extension of the type the file has now. A title whose extension already matches that type should keep its own spelling, so MyMod.ESP stays upper case.

At present ProposeSaveName takes only the title and a name-taken check. It splits off the extension, strips a trailing number from the base and asks for the first free numbered name, reusing the extension exactly as it was split off. It cannot know the file's current type, so a type change since loading never reaches the proposal. The fix is to pass the type's extension in. When a title has an extension, it is kept if it matches that type ignoring case; otherwise the type's extension replaces it. I compare with EqualsNoCase from the model's text-compare header, which keeps a title's own spelling, so ".ESP" survives for a plug-in. A title with no extension, such as NewFile, stays without one even when the type is master. That is a deliberate limit: I only change an extension that already exists.

Every caller now has to supply the type extension. Callers outside the tests probably need updating too, and that still needs a look. In the existing table test, each row gets the type its own title names, ".esm", ".ess", or ".esp" for a title without one, so those expectations stay the same.

A new test should pin down four cases: Morrowind.esm saved as a plug-in gives Morrowind001.esp, MyMod.esp as a master gives MyMod001.esm, MyMod.ESP as a plug-in gives MyMod001.ESP, and NewFile as a master gives NewFile001. The test that runs past 999 only gains the ".esp" argument.